In the support-password dialog and the fiscal printer configuration window, pressing Enter on a focused command button does nothing useful. In the password dialog it only moves focus on. Enter on a focused button should activate it, as a click does. That way a keyboard-only operator can confirm without the mouse. Shift+Enter should still only move focus.

Today the password dialog (Tfrm_Valida_Senha_Suporte) installs a key preview that turns every Return or Enter into focusNextChild(). Typing the password and pressing Enter lands on btn_Validar, but a second Enter just cycles focus instead of validating. The configuration form's FormKeyPress only calls MoveFocoPorTecla, so I expect the same gap there: Enter on btn_Fechar does not close the window. Rather than patch each form, I'll add a shared helper next to MoveFocoPorTecla. It fires only for Return or Enter without Shift, when the window's focus widget is an enabled QPushButton, and then it calls click(). Each form tries it first and falls back to its existing focus handling. Disabled buttons and Shift+Enter fall through to that handling unchanged.

The dialog test should type a password and press Enter in the field. It then checks that focus is on validar, the window is still open and no message appeared. A second Enter on the button should leave the dialog validated and hidden, with no messages. The form test should check that Shift+Enter on btn_Fechar keeps the window open and moves focus away, and that a plain Enter closes it.